On a first start, with no "ops.txt" in the program folder, the program silently picks its own recognition engine and leaves the log empty. The user has no way to tell which engine is in use or why it was chosen. The first start should write one log line that names the engine and gives the reason. A later start that reads the engine from "ops.txt" should still log nothing.

Today the front end starts with an empty run log when no ops file exists. The settings tests assert this with `log.empty()`, and so does the case where "ops.txt" is a folder and counts as no file. The window-binding test in this file expects "MLog" to hold exactly the two lines passed to `AddLog`, and expects `CurrentRun().log.size()` to be 2. Once the first start logs a line naming the engine, every test that opens a window on a fresh program folder sees that line first. This one needs to check it before adding anything, then expect it joined with a newline above the two added lines, with a log size of 3.

I don't want the expected sentence copied into each test. I'll build it once with a helper taking the program folder, `OwnEngineFirstStartLine(ProgramFolder())`, and include "platform/paths.h" to get `ProgramFolder()`. The same shift has to go into the run, association, Qt layout and Qt binding tests, where the log indexes move by one. The settings test should also check that a second `Load()` reads the engine from "ops.txt" and logs nothing.